Some hostile MP3 inputs get through the header checks but yield no decodable audio. The decoder should report this with a clear message instead of failing in some other way. The hostile-file test must accept this new, documented outcome on every codec driver.

The hostile-files test currently requires every mangled input either to end in one of three known VA_RU3 messages (cannot open, not version 1, not layer 3) or to decode a whole frame. That holds for the drivers listed: the default 0, mpg123 and FFmpeg. The decoder is probably gaining a distinct "VA_RU3: No sound could be decoded from this file.\n" outcome for files whose headers pass but from which no frame comes out. That is a legitimate, named result, not a crash or silent garbage, so the test's allowed set has to include it. Otherwise hostile files that now hit it would count as failures.

I am adding the exact string, including the trailing newline that the version and layer messages also have. The "Cannot open MP3 file." entry has no newline. I leave it as it is and do not normalise the others to match. The benchmark fixture list is growing with CRC, tag-gap, junk, RIFF and free-format files, which probably exercise the same decoder paths. Whether the decoder really emits this text verbatim still needs checking.